The report benchmarks cover the GST and HSN summaries, the Schedule H and narcotic registers, the day book and doctor-wise sales. Three reports that users open often are not measured: the sales register, the daily totals and customer ageing. A slowdown in any of them would go unnoticed. I want each of these timed through the dispatcher against an equivalent hand-written query, the same way the other reports are. That includes customer ageing, which takes no date range at all. Sales register should run for a month and a year, and daily totals for a day and a year.

Every benchmark in this file goes through the same path. A `Period` supplies from and to dates. `run_command` calls the dispatcher with a `range` object built from those dates. `step_all` resets each hand-written statement, binds the branch to parameter 1 and the two dates to parameters 2 and 3, then steps every row and reads each column as text. `compare` runs both sides and reports the medians and 95th percentiles. That works for any report bounded by dates, so the sales register and daily totals fit without changes.

Customer ageing is the awkward one. It is a snapshot of open credit, not a report over a period, so it takes no range. Both helpers assume dates exist, and `std::string(p.from)` on a null pointer is undefined. I could write a separate comparison path just for it. I'd rather add a period whose from and to are null, named for what it means ("no range"). `run_command` then passes an empty JSON object when `from` is null. `step_all` skips binding parameters 2 and 3 in that case and still binds the branch to parameter 1. The change stays small, and the two places a range is consumed now handle its absence. Only the one that matters needs checking: in `step_all` I test `p.from` and bind `p.to` together with it, since the periods always set both or neither.

The hand-written queries have to step the same rows the dispatcher reads, or the comparison means nothing. For the sales register I select the bill columns the register shows, from id and bill_no through grand_total and credit_due. I filter on branch, `bill_type = 'SALE'`, not deleted, status POSTED and the date bounds, ordered by bill_date then bill_no. Daily totals read the amount fields for SALE and RETURN bills under the same filters, with no ORDER BY, since aggregation happens in code. Customer ageing joins bills to customers on positive credit_due, cast to REAL because the amounts are probably stored as text. I still need to confirm these match the store's own statements, especially the status and type filters and whether the store orders the ageing rows.

For periods, the sales register runs on a month and a year, like the HSN summary. Daily totals run on a day and a year, because the screen opens on today and the day is the common case, so a comment says so. Repetition counts follow the existing pattern: fewer runs for the large year case and more for small periods. That gives 15 and 5 for the register, 30 and 10 for daily totals, and 20 for ageing. Ageing registers no `Arg`s because it has no period to vary, so its body must not read `state.range(0)`.

The header comment listing covered reports needs the three new ones added. Everything else in the file stays as it is.

For verification, the "no range" run has to finish without touching a null date. The dispatcher call should succeed with an empty object, which I should confirm the ageing command accepts. The plan printing should show index use on the branch, date and credit filters. A sanity check worth adding is that the row counts from the dispatcher and the hand statement agree for each period.